The power function's natural-logarithm step is slower than it needs to be. For a general argument, NaturalLog multiplies ln 2 by a binary logarithm. That product with one rounding, RoundedExtendedProduct, is an out-of-line call that sits on the chain of dependent steps. It counts leading zeros through a general 128-bit helper and shifts through the generic wide shift. RoundedProductIfNormal also counts leading zeros on every call, though the count is nearly always fixed. Both routines should take less time on the power's hot path. Every result and every rounding must stay bit-for-bit the same.

Today RoundedExtendedProduct lives in the source file. It forms a Wide product and tests it for zero. It then calls LeadingZeros on all 128 bits and special-cases a count of 1 with a hand shift, or falls back to ShiftLeft. Last, it rounds half to even on the low word, carrying into the exponent when the significand wraps. Because NaturalLog calls it, and the power builds on that logarithm, the call overhead and the general helpers land on the latency chain. RoundedProductIfNormal is already inline in the header, but it always runs std::countl_zero.

My plan is to move RoundedExtendedProduct into the header as an inline function built on MultiplyWords, the same primitive RoundedProductIfNormal uses. Two normalised 64-bit significands give a product whose top bit is at position 127 or 126. So I test bit 63, then bit 62, of the high word, and keep countl_zero only as a fallback. The shift uses (low >> 1) >> (63 - n) so that n = 0 stays defined. The zero product still returns {negative, 0, 0}. An all-zero high word with a non-zero low word is handled separately: it shifts low up by its own leading-zero count and takes 64 plus that count as the leading zeros. The exponent stays a.exponent + b.exponent - leadingZeros + 64, and the rounding and carry stay exactly as they are now.

RoundedProductIfNormal multiplies a double's 53-bit significand by a normalised one. Its leading bit therefore sits at bit 116 or 115, which means 11 or 12 leading zeros in the high word. I check bit 52 of high, then bit 51, and otherwise count. The existing return false when high is zero still comes first. I delete the old definition from the source file. Whether Wide, Product, IsZero, LeadingZeros and ShiftLeft still have users there needs a look afterwards. I would rather keep countl_zero as a fallback than assert normalisation, since an unnormalised or zero input must still give the same answer.

Tests should compare the new products with the old ones bit for bit. They should cover significands at 2^63, at all-ones, and products landing on the 126/127 boundary. They should include exact ties, where the low word equals 2^63 with both odd and even significands, and the rounding overflow into the next exponent. They also need zero operands and unnormalised inputs that reach the fallback paths, including the case where the high word is zero. NaturalLog and power results across the range should stay unchanged.